File names shown in the window escape control characters, stray bytes and backslashes, but invisible or misleading characters still pass through untouched. A right-to-left override can make "x‮kcod.dsk" read as a different name. Zero-width spaces, U+FEFF, a soft hyphen, a no-break space, Hangul fillers, variation selectors, tags, private-use and unassigned code points can hide inside a name or make two different names look the same. Every such character should be written out as its UTF-8 bytes, the way C1 controls already are, so that a reader sees exactly what a name holds.

Right now `shown` walks the text one UTF-16 unit at a time and asks `needsEscape` about each unit. That check covers C0 controls, DEL, C1 controls (0x80–0x9F), the backslash and any surrogate. Surrogates that form a valid pair are then passed through through the `halfOfPair` test. C1 controls become `\xc2\xNN`, which is hard-coded because every C1 control encodes to 0xC2 followed by the code point itself. Everything else is copied as it is. Bidirectional controls, zero-width characters, odd spaces and code points no font draws therefore reach the screen untouched.

The set to catch is mostly one of Unicode categories. Format characters (Cf) cover the bidi controls, the zero-width ones, U+FEFF, the soft hyphen, the Arabic letter mark and the tag characters. Space, line and paragraph separators cover the no-break and ideographic spaces and U+2028. Unassigned and private-use code points can't be trusted to draw as themselves. I'll ask `QChar::category`, which accepts a full code point, rather than keep ranges by hand. A handful of default-ignorable characters sit outside these categories: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian and standard variation selectors, and the supplementary variation selectors at U+E0100–E01EF. Those need an explicit list. U+0020 has to stay readable, so below 0xA0 I keep the old cheap test and return early. That also keeps ordinary ASCII off the category lookup.

Tags and the supplementary variation selectors live outside the basic plane, so checking units is no longer enough. `needsEscape` takes a `char32_t`, and both loops step by code point. A small lambda returns the code point at i and its width in units. A valid pair gives the combined value and width 2. Anything else, including a lone surrogate, stays a single unit with its own value. That makes `halfOfPair` unnecessary: a lone surrogate still lands in the 0xD800–0xDFFF branch and is still escaped, while a paired one never has a value in that range. The escaped-byte check has to be limited to single units, so a supplementary code point is never mistaken for one. The pass-through path appends `text.sliced(i, units)` so pairs are copied whole.

For output, the hard-coded 0xC2 prefix no longer fits. U+202E must become `\xe2\x80\xae` and a tag four bytes. I'll encode the slice to UTF-8 and write each byte in hex. This gives the same `\xc2\x9b` for C1 controls, so that behaviour doesn't change. The `\n`, `\t` and `\r` branches come earlier, the low-control branch comes after it, and all are untouched. Since `parse` already reads `\xNN` sequences back, the new output probably round-trips with no change there, but that is worth checking against the non-UTF-8 byte path.

Edge cases: U+FFFD itself must still show as itself. It is an assigned symbol, so the category test lets it through, and the existing test row covers that. U+FFFE is a noncharacter and comes back as unassigned, which is what I want. A name made only of ordinary text must still be returned unchanged by the early exit, which now advances by code points. The header comment needs rewriting to list the new classes. It should also be honest about the limits: NFC against NFD spellings and look-alike letters still show the same.

Tests should pin down each class at its edges: the last C1 control 0x9F, the RLO, an isolate, LRM, the Arabic letter mark, no-break and ideographic spaces, the line separator, the zero-width space and joiner, the BOM, the soft hyphen, a Hangul filler, a variation selector, a tag outside the basic plane, private use, an unassigned code point, and the replacement character staying as it is.